The real-time table in the quality benchmark does not give trustworthy numbers. It times each buffer of 60 s of the vowel through the callback once. On a shared machine, any preemption or interference lands on some buffer, so the worst, p99.9 and p99 figures mostly measure the machine's other load rather than the effect's own cost. The thread-CPU-time column is meant to correct for this, but it does not isolate it well. I want the table to report each buffer's intrinsic cost, and still show the slowest call actually observed, so real-time headroom can be judged honestly.

Today `realTime` writes a melody file, calls `liveEffectInit` once, and feeds every `frames`-sized slice of the vowel through `streamCallback`. It times each call with `steady_clock` and also with `CLOCK_THREAD_CPUTIME_ID`, then sorts both lists. It prints the median, p99, p99.9 and worst of the wall times, plus the worst thread-CPU time, with the two worsts also as a share of the buffer budget `1e6 * frames / rate`.

The trouble is that each buffer is measured exactly once. This machine is shared. A context switch, a cache flush by another process or a frequency dip lands on whichever buffer happens to be running, and the tail percentiles are exactly where those samples end up. The thread-CPU column was an attempt to subtract preemption. It still counts cache and TLB damage and other indirect costs, and its resolution is coarse, so it does not give a clean per-buffer cost either.

The insight is that the work for buffer b is deterministic. The same input goes through a freshly initialised effect with the same melody, so buffer b does the same computation in every run. If I run several identical passes, the interference lands on different buffers each time. Taking the minimum time per buffer index across passes then strips most of it out and leaves that buffer's own cost. That beats simply averaging, which still absorbs the spikes. It also beats pooling all samples, which would only multiply the tails.

So I re-init with `liveEffectInit` and call `effectRelease` inside a loop over `passes`. I keep a `least` vector sized to the buffer count, initialised to 1e30 so the first pass always wins the min. I compute `buffers` up front as `v.size() / frames`, which keeps the same set of whole buffers the old `at + frames <= v.size()` loop covered. I still want to see reality, so I also track `worstSeen`, the slowest single call over all passes. That replaces the CPU-time columns, which lets me drop `<ctime>` and the `clock_gettime` calls. `QuietStdout` moves inside the pass loop so each init stays silent.

The percentiles are then taken from the sorted `least`, using the same `buffers / 2`, `*99/100` and `*999/1000` indices. The header text and column names change to "slowest" and "slow/buf". The slowest column widens to `%10.1f`, since wall-clock spikes can be large. `main` passes a constant of 5 passes into both calls per frame size, and the intro text prints that count.

Some edge cases need care. Re-initialising per pass must really reset the effect state, or buffer b would not see identical work; I should check that `effectRelease` followed by `liveEffectInit` gives a clean start, probably through the same globals. The indices stay in range as long as `buffers` is nonzero, which holds for 60 s at these frame sizes. Passes is at least 1, so `least` never stays at 1e30. To check the result, I'll run the table twice and confirm the median and tail columns from `least` agree closely, while "slowest" is free to vary. Output from the callback should also match across passes for the same buffer, which confirms the determinism the method relies on.